The benchmark, the prepare tests and the driver each reach into the driver's scene-and-models code for test-set conventions: ground-truth reading, noisy mesh paths and the results header. Those conventions should live in one shared place that all of them use, so that none depends on driver internals.

Today the benchmark's ParseFloorMs includes driver/scene_and_models.h just to call readGroundTruth(path, TestModel&). That function lives in the driver, next to meshPathWithNoise and the "./data/" prefix handling. The prepare tests do the same, and the results writer keeps its own header string. So the layout of the test set (the [R | t] row order of a pose file, the noise suffix on a mesh name, the table columns) is spread across the driver. A tool that only measures parsing cost should not pull in the driver to read twelve floats.

I am moving these conventions into a testset component under Ostrel::TestSet. readGroundTruth will take the rotation and translation arrays directly instead of a TestModel, so readers that are not TestModel users can call it too. In this file I only change the include and call it with record.rotation and record.translation. The row order and the refusal of a short pose file should keep their current behaviour. A test should pin down that a pose file read back this way gives the same R and t as before.